The simulator's Modbus server is about to split incoming TCP traffic by the header's length field instead of letting libmodbus size each request. Once that happens, the device model will see requests of any length for any function code. Short or inconsistent requests must get a proper Modbus exception, and unknown function codes must get an illegal-function reply. A malformed request must never make the reply code read beyond the bytes received.

Right now, anything `Q6120Device::handle` does not match explicitly falls through to the default case. From there it goes to `render`, which passes the caller's buffer and length straight to `modbus_reply` or `modbus_reply_exception`. That works while `modbus_receive` does the framing, because it sizes a request by its function code. The server side now cuts frames by the header length so that diagnostic restart requests arrive whole. With that framing, a read-coils request carrying a two-byte PDU, or any frame with an odd function code, reaches libmodbus unchecked. libmodbus then reads address and count fields by function code, past whatever was actually received.

I will handle this in two layers. In `handle`, functions 0x01, 0x02, 0x04 and 0x05 must have a PDU length of exactly 4. For 0x0F, I check the minimum of 5 before reading the byte count at `pdu[4]`, then require the length to equal 5 plus that count. Failures get IllegalDataValue, and the default case now returns IllegalFunction itself. As a backstop, `render` copies the frame into a zeroed buffer of MODBUS_TCP_MAX_ADU_LENGTH, with the length clamped to that size, so libmodbus always reads initialised bytes. The exception path also goes through `render`, so it gets the same copy. Tests should pin down three things: a short 0x01 request gets exception 3, a 0x0F request whose byte count disagrees with its length gets exception 3, and an unsupported code gets exception 1.